The source is formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long calls such as the message-box helpers drift far to the right. Binary operators sit at the end of wrapped lines, and braced initializer lists are written as {"OK"} in some places and differently in others. We want one formatting style applied across the tree: a fixed continuation indent, operators leading wrapped lines, and spaces inside braced lists. The config load/save code, the binary data helpers, the logger and the tests all need it. Behaviour and every user-visible message must stay exactly the same.

The config code wraps long calls by aligning continuation lines with the opening parenthesis. ShowQuitBox and ShowBox take a caption, a long Format(...) body and sometimes a button list with trailing integers. Because of the alignment, the second argument starts about twenty columns in, and its string literals are split awkwardly to stay inside the column limit. Binary operators are left at the end of wrapped lines. That happens with the + joining two Format results in saveFailed, with error + Format(...) in ConfigFileLoad, and with the && in LoadStartupConfig. Braced lists are written {"OK"} with no inner spaces. None of this is wrong, but it does not match the style we want across the project.

The cause is the formatter's style, not anything this file does on its own, so I want the rules applied mechanically rather than hand-editing spots. Under the new rules, continuation lines get a fixed indent relative to the statement instead of aligning with the bracket. Wrapped binary operators move to the start of the next line. Braced initializer lists gain inner spaces, so {"OK"} becomes { "OK" }. I'm not picking and choosing lines. Whatever the formatter produces under the new rules is what I keep, so later runs leave the file alone.

The other way would be to keep bracket alignment and just shorten the long lines by hand. That stays fragile: the next edit to any call re-aligns it, and reviews fill with whitespace noise. A fixed indent also frees horizontal space. For example, the ShowBox call in ConfigFileLoad now puts error on its own line with the + Format(...) continuation below it, which makes the concatenation easier to read.

The main risk in a reformat is changing a message by accident. Several messages are built from adjacent string literals split across lines, for example "...Check the file name is " followed by "correct\n%s\n". I have to make sure only the whitespace between the literals moves and never the text inside them. Otherwise the concatenated format string changes. The same goes for the order of Format arguments: path.c_str(), name, dir and the two "KalvexTest" strings must keep their positions so the %s slots still line up. The if (std::int32_t version; ...) initializer in ConfigFileLoad and the strcmp/loadStartupFile condition in LoadStartupConfig keep their short-circuit order. Only the && moves to the start of its line.

This is not confined to one file. The binary data save/load helpers and save_machineid get the same continuation and brace treatment. The logger's TestNames table ends up one entry per line, and the ternary that builds head in CLogger::AddLine is rewrapped with leading ? and :. The config tests are reformatted too, including kPreferencesTail, the cases[] table in the save-name test and the range-for over sizes. Those edits must not alter any expected string either.

For verification, the existing tests already pin the exact output. They compare box captions and texts verbatim, including the bad-magic message, the short-read "Unexpected end of file" text, the preferences tail and the startup "Default config values will be used instead" message. They also check that the button list is exactly { "OK" }. If they all pass unchanged in meaning, the reformat has not touched behaviour. Running the formatter a second time should produce no further changes, which confirms the style is stable.